Each block of the signal chain makes three full-block copies that exist only so later stages can read data that already sits in another buffer. The raw I/Q input is copied into a second pair of arrays, and the AF output is copied into a separate buffer just for the recorder feed. This is wasted time in the hottest path. I want those copies gone, and every stage (mixer, spectrum, audio output, recorder feed) should read the one existing copy. The audio, recorder and spectrum output must stay bit-for-bit identical.

Right now the load stage scales the interleaved frames into I and Q and then memcpys both into RawI and RawQ. The spectrum analyser reads RawI/RawQ, and Mix reads I/Q and overwrites them in place with the mixed result. On the audio side, the AF filter stage copies y into Audio just before it shifts AfHist. RecorderFeed reads Audio. The output stage shifts the 3D delay line with a memmove of Hist3D as its last step.

The I/Q copy is avoidable because Mix already reads each sample before it writes the same index. So the load stage can write straight into RawI/RawQ, and Mix can read from RawI/RawQ and write I/Q. RawI/RawQ then stay untouched, and the spectrum still sees the raw block. For the audio copy, I believe the AF filter's y is the region of Hist3D just after the k3DLag history samples. I will confirm this before relying on it. If so, RecorderFeed can read that region through a small accessor instead of a copy. I prefer the accessor to a raw pointer expression repeated at each reader, because the layout stays in one place.

It currently runs at the end of the output stage, and it writes only the first k3DLag entries of Hist3D, so it leaves the block RecorderFeed reads in place. Even so, the shift moves out of the output stage into a separate end-of-block step. ProcessBlock calls that step last, after the spectrum analysis, so every reader sees an unshifted buffer. Anything else that called the output stage and relied on the shift happening inside it now needs the end-of-block call too. I also have to check two more things. First, whether anything reads I or Q between load and Mix, since they no longer hold the raw samples then. Second, whether Audio has other readers. If it has none, the member can probably go.

For testing, the key property is bit-exact equality of everything the chain emits: the int16 output frames, the recorder samples, and the spectrum dB values. Compare across several consecutive blocks, because a misplaced delay-line shift only shows up from the second block on. Cover both values of the inv flag and both spectrum visibility states. With visibility off, the end-of-block shift must still happen. A test that runs many blocks with the spectrum hidden would catch it if it were skipped.